On a setup with monitors at different scales, the loupe is wrong on all but one of them. It is sized for the monitor the main window is on, not the one under the pointer. It also keeps a fixed 100 % distance from the pointer. So on a 150 % monitor it sits too close, and when the user has enlarged the pointer for accessibility, the loupe lands under it. The loupe should take the size and spacing of the monitor the pointer is on, stay on that monitor's work area, and keep clear of the pointer at its real size.

Today the loupe window lays itself out with `LoupeLayoutFor(level, picture->dpi)`, which is the picking control's DPI, so the main window's monitor decides the loupe's size wherever the pointer is. Placement uses a clearance built from two constants in the loupe code, `kCursorReach = 16` and `kGap = 4`. Those are 100 % values that never scale. On a 144 DPI monitor the cross-hair alone reaches about 24 pixels, so the loupe crowds it. A pointer the user has made five times larger reaches far past 16 and covers part of the loupe.

The fix has two parts. First, the layout should follow the DPI of the monitor under the pointer, which the loupe already reads into `monitor` when it shows. Second, the clearance should scale with that DPI and should take the pointer's real reach into account. For the reach I want a small pure helper: given the cursor image's size and hot spot, it returns the distance from the hot spot to the farthest edge, whichever axis is larger. The picking control probably has to read the current cursor's image to get those numbers, and that reading is platform code.

I could keep computing the clearance inside the loupe window code. But that code is Win32-bound and hard to test. `PlaceLoupe` already lives in the pure loupe math, so I'll add a function there. It takes the point, the level, the DPI, the cursor reach, the work area and the rectangle to avoid, and returns the layout and the origin together. The clearance it uses is the larger of the square's half plus one and the reach, plus the gap scaled to the DPI. The reach is never allowed below the standard cross-hair scaled to the DPI, because a cursor reading that comes back small or zero must not bring the loupe closer than the default. The two constants move into the math file, and the local `Clamp` there gives way to the shared one.

The edge cases are about monitor boundaries. Right at the laptop's right edge, the loupe must flip to the left of the pointer and stay on the laptop rather than spill onto the neighbour. Just across on the monitor, it goes to the right. A monitor whose work area starts above zero, such as one with top -200, must still put the loupe below the pointer near its top.

The tests should pin down exact sizes and origins for a 96 DPI laptop and a 144 DPI monitor. They should cover a standard pointer, a reach smaller than the scaled default (it must give the same result as the default), and a five-times pointer on each monitor. They should also cover the edge-of-monitor and negative-coordinate cases. The reach helper gets its own checks: a centred cross-hair, a corner hot spot, and hot spots where the far width or the far height decides the answer.